The vectorised polar-method step that turns pairs of uniform values into the Gaussian scale factor sqrt(-2 log r² / r²) is slower than it should be. Whenever any of the eight r² values in a vector falls close to 1, the vector logarithm branches and evaluates a second, near-one polynomial for all eight lanes. About one r² in sixteen is near 1, so this happens unpredictably in a large share of vectors and costs both a mispredicted branch and a wasted evaluation. I want this step faster. The results must stay bit-for-bit identical to what it produces today.

Today polar_factors8 walks the pairs eight at a time. For each vector, polar_factor8 forms rsq = w1² + w2² and calls log8, then computes -2·log, divides by rsq and takes the square root. Inside log8 there is a mask of lanes whose bits lie in [1 - 2^-4, 1 + 0x1.09p-4). If that mask is nonzero, log8_near_one is run on the whole vector and blended into the result. An r² near 1 turns up about once in sixteen values, so some lane of an eight-lane vector needs the second polynomial about two times in five. That is close to the worst case for a branch predictor, and each time it happens the near-one polynomial is paid for all eight lanes even though usually only one needs it.

My plan is to split the logarithm so the caller can defer those lanes without branching. A variant, log8_away_from_one, computes the main path, including the scalar fallback for non-normal lanes, and hands back the near-one mask rather than blending. log8 stays available for other callers, rebuilt as that variant plus the same blend it does now, so its results do not change. polar_factor8 then only combines rsq and a log it is given. Its order stays product, division, square root, as the scalar formula has it, so the arithmetic is unchanged.

In the main loop I store the factors for all eight lanes. The lanes that are wrong are the near-one ones. For those I compress their rsq values with _mm512_maskz_compress_pd and their absolute indices (whole plus lane number) with the epi64 compress, writing both into side buffers at offset near, then advance near by the popcount of the mask. None of this branches. After the loop I load the saved rsq values eight at a time, run log8_near_one and polar_factor8 on them, and write each result back to facs at its recorded index, overwriting the placeholder. Branching on the mask would compute both polynomials for the same vector. A scalar call per flagged lane would give up the vector width. Gathering the lanes keeps every near-one evaluation nearly full.

The edge cases need care. Each compress store writes a full 64 bytes no matter how many lanes are set, so the buffers need eight spare slots beyond the most lanes that can be set aside. I size them run_pairs + 8, which assumes count never exceeds run_pairs. I still need to check that every caller passes runs of at most that size. The last gathered vector may be partial. I fill its unused lanes with 1.0 through a masked load, take a log of exactly 1.0 there, and write none of those lanes back. The placeholder values in facs come from the main path evaluated on near-one inputs. Floating-point operations do not trap, and every one of those lanes gets overwritten, so they never leak out. The near-one band lies inside the positive normals, so it should not overlap the scalar-fallback lanes.

Nothing about the partial tail changes. The function still returns the count of whole-vector pairs, and the leftover pairs go to whatever handles them now. The benchmarks should be updated to measure a whole series both with and without the summary's running sum, including a size too big for the cache, so the gain shows where it matters.

A test should check that polar_factors8 gives results bit-identical to a per-vector log8 reference, or to the scalar formula, for every pair. It should cover a count that is not a multiple of eight, a count equal to run_pairs, inputs where every lane is near one, inputs where none are, and a number of near-one lanes that is not a multiple of eight.